In the writing-dialog tests, the exchange "remove connection" scene closes its own dialog from inside the outcome check. That check is meant to be a read-only probe that is polled until it holds, and here it is not. The manage dialog stays open after the DELETE answers, so the test never proves two things: that the dialog shows the removal while it is still open, and that the caller's connection list changes only after the user closes the dialog. The scene should describe the dialog that stays open, and the shared test should drive the close itself.

Today the removeConnection scene's outcome lambda does three jobs at once. While the ExchangeManageDialog is still alive, it returns false as long as the connection id still appears in the dialog's _connections(). Once the id is gone from the dialog and the window's overlays count is above zero, it presses exchangeManageClose. After the dialog is gone, it checks that the screen's connections no longer contain the id. So a polling predicate clicks a button as a side effect. The struct comment says so openly: outcome "may take the user's next step". That hides the real order the test cares about, which is answered in the dialog first, then the user closes, then the caller updates.

I'd rather keep outcome side-effect free and make the stay-open behaviour explicit. I'll add an optional predicate, answeredInPlace, to WritingScene. It reports whether the still-alive dialog shows the answer, here meaning its _connections() no longer contains the id. It returns false if the dialog is already gone, because a dialog that closed itself early is a failure for this scene. The outcome then requires !alive and that screen->connections() has no entry with the id. Because of that, the caller-side check can't pass while the dialog is still up.

In the shared test body, after the DELETE is released, I'll do the following when the scene has answeredInPlace. First wait up to the same 8000 ms for it to hold, then press the scene's closeMark on the dialog, and only then wait for outcome. Scenes that don't set the field leave it empty, so the if skips them and they behave as before. I'll rewrite the comment on WritingScene to describe this contract. The overlays pointer is no longer needed in this scene, so I'll drop it.

The test should pin down three things: that the dialog reflects the removal while it is still open, that closing it through exchangeManageClose is what delivers the outcome, and that the DELETE is still sent exactly once. I should check that other scenes which close their own dialog from outcome, if there are any, move to the same pattern.